The spreadsheet window test file, like its neighbours (the sheet window, the cell-format dialog and their tests), does not match the project's formatting style. Project headers sit at the bottom of the include list after the local helper header, not in their proper group. Several statements run past the column limit or are wrapped differently from what the formatter produces. Bring this file into line with the style so the formatter reports no differences and later reviews show only real edits. Behaviour, test names and every checked string must stay exactly the same.

The test file for the "Foglio di Calcolo" window currently lists its includes in an order the formatter would not produce. It puts gtest first, then the Qt headers, then the local SheetWinTestUtil.h, and only then the nine angle-bracket Tarnwell headers: DemoRegistry, FPreview, QuickRpt, MemoTab, PatPanel, THourglass, FCelFrmt, SShtPrint and FntCbBox. A few statements are also too long or are wrapped in a shape the formatter rejects. These are the checkable-button loop in LayoutControlsAndStartState, the EXPECT_EQ on the joined popup menu captions in HintsShowInTheStatusLineOnly, and the one-line SHEETWIN_KEEP_PDF copy in the end-to-end PDF test. Nothing here is a bug. The cause is that the file was never run through the current format configuration, so any touch to it produces unrelated noise.

I want to run the formatter rather than hand-tune the lines, because the same drift shows up elsewhere: FSpread, FCelFrmt, the cell-format test and the print test all need the same include regrouping and line wrapping. If I hand-edit one file, the others still fail the check, and my choices might not match what the tool emits. Under the configuration the Tarnwell headers sort ahead of gtest in the same block. That is probably just ASCII order, with uppercase before lowercase. The Qt block and the quoted local header follow as before. In the source files the Tarnwell group lands right after the file's own header and gets its own blank-line-separated block.

The main risk is the include reorder. Moving the Tarnwell headers above the Qt headers and above SheetWinTestUtil.h means each of them must compile without relying on something those earlier includes used to bring in. I expect they are self-contained, since they already appear first in other translation units, but a build is what settles it. If one breaks, I fix the header's own includes rather than pin the old order with a formatter exception.

The wrapping changes need a careful read, because some of them touch literals the tests compare against. The popup menu expectation is two adjacent string literals. Re-wrapping moves the call's arguments onto their own lines but must keep both literal pieces byte-for-byte, including "|-|" at the join, so the concatenated caption string stays identical. The loop over buttons keeps the same ten pointers in the same order; only the break point moves, so BtnUnder starts the continuation line. The SHEETWIN_KEEP_PDF statement becomes an unbraced if with its body on the next line. That is the same single statement, so the pdftotext step after it still runs unconditionally.

The other files change in the same way and need nothing beyond formatting. In the print test, realigning the trailing comment on the clRed Paint call is whitespace only. Splitting the utf16be loop keeps the same body under the for. In FCelFrmt the FontSizes and LineStyleNames lists change shape but keep their entries and order. I should check that no function signature or initializer actually changes, only its layout.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the pin. LayoutControlsAndStartState, HintsShowInTheStatusLineOnly, the end-to-end save, load and PDF test, and the SheetPrint cases should pass exactly as before. The added check is that the formatter in dry-run mode reports nothing for these files, so the style stays enforced from here on.